Writing JSON text is slow for ordinary strings. Every valid UTF-8 run goes through the JSON library, which copies it and serializes it, even though most text needs no escaping. Text without special characters should be written faster, with output unchanged byte for byte.

Right now `appendValidRun` copies each run into a `std::string`. It wraps that copy in a `nlohmann::json` and calls `dump` with `ensure_ascii` off and the replace error handler. Then it strips the surrounding quotes and appends the rest. For the usual record text, which contains no quote, backslash or control character, all of that work returns the input unchanged, and it happens for every text cell. My plan is to scan the run once first. If every byte is at least 0x20, as an unsigned char, and none is `"` or `\`, I append the run directly and skip the serializer. Any other run still goes through the existing path, so all escaping decisions stay with the library. I prefer this to writing my own escaper, which could drift from what the serializer produces.

The check has to treat bytes as unsigned so that UTF-8 continuation and lead bytes count as plain. The run is valid UTF-8 and `ensure_ascii` is off, so I expect the serializer to copy those bytes unchanged; I should confirm that, and also check how it treats DEL. The scan uses `std::all_of`, so the file needs `<algorithm>`. Tests should cover three things. Plain ASCII and multibyte text should come out identical to the old output. Strings with quotes, backslashes, tabs, newlines or other bytes below 0x20 should still be escaped. A mixed run should take the slow path correctly.